The telephone mask "(99)#9999-9999;0;_" and the rule that shows a stored 8-digit number are written privately inside the client screen (TFrmClientes). Other record screens need the same telephone fields, so the mask and the display behaviour should be shared, not copied into each screen.

Today TFrmClientes keeps kPhoneMask in an anonymous namespace and builds mefone1_ to mefone3_ with Fields::masked. Its private showTelephone takes stored digits that are ten long and all numeric, and puts an underscore after the area code so the optional ninth place stays blank. Otherwise it passes the value as is. The supplier screen also has telephone fields and is being moved onto a shared FormGrid, so it probably wants the same fields too. I'll add Fields::telephone and Fields::showTelephone next to masked and date in the Fields header and move both the mask and the rule there.

The client screen then calls the shared functions. Its bind lambdas no longer need to capture this. Inside Fields I check for all digits with an inline loop instead of Routines::digitsOf, which probably keeps Fields independent of the routines module. A test should check that ten digits gain the underscore after the area code. It should also check that eleven digits, a value with non-digits and an empty string are passed through unchanged.